The weighing list window and the weighing window each build the same voucher search controls by hand: the condition combo, the value edit, the search button and the Enter-to-search hookup. The copies can drift apart. Both windows should get the same search row, with the same object names and behaviour, from one shared place.

WeighingListBase and WeighingWindowBase each create edtCondition with the items "凭证号" and the step's nameCondition. Each also creates edtValue, makes a "搜索" button with makeButton, and separately wires edtValue's returnPressed to the button's click. Only the button's object name differs: "btnFind" in one, "cxButton1" in the other. I'll declare a small struct holding the three widget pointers, plus a builder that takes the owner, the step and the button name, next to listStatement and addVoucherCondition in this header. The search SQL already lives there, so the search UI fits there too. Forward declarations of the Qt classes keep the header light.

Each window still assigns the three pointers to its own members and connects clicked to its own actFindExecute. That part stays per window, because the slots differ. The returnPressed connection moves into the builder, and I remove it from both constructors so Enter doesn't trigger the search twice. Separately, the LIKE escaping duplicated in VoucherSearch and TfmLuRu moves to a shared likeLiteral in LikePattern.h. A test should check the object names, the two combo items in order, and that pressing Enter in edtValue clicks the button exactly once.